The property page and the control object each carry their own hand-written copy of the same COM plumbing. That means reference counting, QueryInterface for IUnknown plus one interface, self-deletion at zero, and module locking for the object's lifetime. Every copy can drift or carry its own bug. I want these classes to get identical lifetime and interface behaviour from one shared place, so that new COM objects don't repeat it.

Right now CTavoplexPropPage keeps an atomic refs_ that starts at 1. AddRef and Release adjust it, and Release deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out and answers IID_IUnknown or IID_PropertyPage. Anything else gets E_NOINTERFACE with *out cleared. The constructor calls ObjectFactory::LockModule and the private destructor calls UnlockModule. CTavoplexCtrlObject has the same code, keyed on IID_OleControl. I am moving this into a template, ComObject<Interface, Iid>, that both classes derive from. The header includes it from platform/com/ComObject.h. Their own constructors and destructors then keep only class-specific work, and the destructors become defaulted overrides. That requires ComObject to have a virtual destructor.

The template has to keep everything these classes relied on. The count must start at 1 and the module lock must be taken in its constructor and released in its destructor. Otherwise unloading could race a live page. The E_POINTER and E_NOINTERFACE paths must stay the same. CTavoplexCtrlObject used to reset control_ before unlocking. With the unlock in the base destructor, the member is still destroyed first, so that order holds. Tests should check the initial count, QueryInterface results for each IID, deletion on the final Release, and the module lock count across an object's lifetime.